The equipment-effect editor fills its spell list (Combo2) only once, when the form loads. The list's length is SpellCount, or nothing at all if the spell names fail to load, and when that loading fails the user is told nothing. A spell added, removed or renamed in another window while the editor is open never reaches this list. The editor's spell list should follow the spell catalogue the way the other editors' lists do now. It should stay current and report a failed name load to the user instead of silently showing an empty list.

Today Form_Load in frmEquipEffEd calls Spells().LoadNames(). On success it takes SpellCount as the length, otherwise zero. It then hands Combo2_ a lazy entry callback that turns position p into SpellName(p + 1). The list is built once and nothing rebuilds it. A failed load just gives an empty list with no message. The sibling editors (frmEquipEd, frmCreatSpeEd, frmShopItemAdd, frmMapEnc) are moving off their own SetLazyEntries and LazyTextList code onto a shared ui::CatalogueNames source shown through ui::ShowNames. That source takes a Dialogs reference, probably so it can report load failures itself.

I'll do the same here. I add a spells_ member built from defs, NameSource::Spells, a dialogs reference and the form as owner, and bind it to Combo2_ in the constructor. Then I drop the spell filling from Form_Load and the ui/lazy_list.h include. The constructor gains a ui::Dialogs& parameter, so the header and whatever builds this form have to change too. I still need to look at the form registry or factory for that. The alternative is to keep SetLazyEntries and refill on a SpellsChanged subscription, as frmEquipEd used to. That just repeats the bookkeeping the shared source is meant to hold, so I won't.

For edge cases: position p must still mean spell p + 1, because existing effect records store spells that way. Whether Combo2's current selection is kept when the count changes underneath it still needs a look. A test should check that the list length tracks SpellCount after spells are added elsewhere, and that row p shows spell p + 1. It should also check that a failing names load raises a message rather than silently emptying the list.